Programs running on the emulated device can call RegDeleteKey on keys the device relies on, such as the driver instance keys under Drivers\BuiltIn, or on any key above them, and so wipe out system configuration. Such keys need to be markable as protected. Deleting a protected key, or any key containing one, should fail with ERROR_ACCESS_DENIED and delete nothing, while the key's values stay writable. The mark must persist across processes and be settable from registry fragments.

Today RegDeleteKeyW walks to the parent inside writeKey, calls deleteSubkey on the last path element, and returns ERROR_FILE_NOT_FOUND when nothing was removed. Since deleteSubkey takes the whole subtree, any program can remove system keys. I'll give RegistryKey a protected flag plus holdsProtected(), which checks the key and everything below it. RegDeleteKeyW then first looks up the target. A missing key is still ERROR_FILE_NOT_FOUND. If holdsProtected() is true it returns ERROR_ACCESS_DENIED before anything is touched and leaves changed false, so nothing gets written back. Otherwise it deletes as before. Checking the whole subtree matters because deleting an ancestor would otherwise silently take the protected key with it. Protection is about deletion only, so value writes stay unchanged.

The mark is set through a new os::protectRegistryKey(key, subKey, isProtected). It reuses writeKey, so the change goes to the file atomically like any other write, and it walks the path with findSubkey. A missing element gives ERROR_FILE_NOT_FOUND. A null subKey means the open key itself. changed is set only when the flag actually flips. The tree's format and merge have to round-trip a "!protected" line under the key header, and that line needs a key before it; otherwise it counts as a bad line.

Tests should cover:
- case-insensitive lookup;
- the missing path;
- denial for the key and for its ancestors, while a sibling still deletes;
- values remaining writable;
- the text in the file, and a child process reading it;
- clearing the mark so deletion works again;
- a hand-written file with a stray "!protected" line.